The app has only a Templates tab, so there is no way to see or add countdowns. The wanted tab order is Templates, then Countdowns, then Settings. Countdown reminders should also reach the person while the app is closed, but only when they have allowed notifications. When they refuse, nothing should stay behind to run reminders.

Right now the app delegate builds the main storyboard from the services alone. Its notification authorization callback only logs whether permission was granted. The countdown screens need the managed object context, but the delegate creates that context after the storyboard exists. So I pass makeMainStoryboard a callable that returns context() on demand rather than a pointer. That lets HomeVC and AddCountdown fetch the store lazily. The test checks this by confirming the store file exists once the Countdowns tab is selected. In the authorization callback I take ReminderLaunchers::forThisProgram(). If permission is refused I remove the launchers. If it is granted I install them and log a warning with the error message if installing fails.

Removing on refusal matters because an earlier grant may have installed launchers. I also call startDelivering on the notification center after asking for authorization. The test should pin down the tab order, that launchers install under a remembered grant and are removed under a denial, and that the storyboard registers HomeVC and AddCountdown.